The settings window's behaviour while the keyring is slow, or never answers at all, has no test. Today the store test harness can only hand back a stored key at once, so a keyring that waits or fails past its deadline cannot be faked. That matters because the "checking" and "no answer" states must not offer to connect or replace a key that may well be stored.

Right now the harness's `loadKey` is a lambda that returns `storedKey` straight away. A test can only choose between a key and no key, both answered at once, so the store never stays in `KeyState::checking` long enough to look at, and a keyring failure can never be thrown. I want tests to decide how the read behaves. So I give the harness a `keyLoader` function that, when set, is used in place of `storedKey`. When it is empty the old path still runs, and existing tests keep working unchanged. This keeps `storedKey` as the simple case rather than making every test build a function.

The shell harness has to pass a loader through and must not wait for the state to leave `checking` when the loader blocks, or it would hang. The new settings test blocks on a future, then throws `keyringNoAnswer`. It should confirm that the chip reads "Checking" and then "No answer", and that neither the connect button nor the remove button shows in either state.